The bookmark tip, the tutorial popover beside a bookmark row, is tested in the tutorial tests with a hand-built cell in a bare scroll view. That test calls reuse, hide, represented-object and removal methods by hand, in orders the real bookmark list may never use. It can pass while the real list behaves differently. I want the tip's lifetime checked through the real list instead. The tip should stay when its row is redrawn with the same bookmark. It should go when that bookmark is deleted, when another bookmark lands in its row, or when the view mode changes. Each time, the tutorial should remain due.

Today the tutorial tests hold `TheBookmarkTipGoesWhenItsCellStopsShowingItsRow`. It puts a `TilePinView` inside a `FlippedView` that is the document of a `ui::ScrollView`, hands the cell the tutorials, and toggles `Tutorial::Bookmark` onto it. It then calls `setRepresentedObject` with the same item and with a different item, each after `prepareForReuse`, and then with a fresh allocation and with nullptr. It also tries `setHidden(true)`, `removeFromSuperview`, and a `scrollToPoint` on the clip view, checking after each whether the tip is still shown. It is the only reason this file includes `App/TilePinView.h`, `Platform/UI/ScrollView.h` and `Views/FlippedView.h`.

The weakness is that every step is a guess at how the collection view drives its cells. The test decides the order of reuse, hiding and re-presenting. It also decides that a cell's represented object is what identifies the row. If the real list reloads a row differently, this test still passes and proves little about the bookmark list. It also ties the tutorial tests to a concrete app view class, which is an odd dependency for a test about popovers and key windows.

So I'll drop it and its three includes. I'll grow `TheBookmarkTipGoesWithTheBookmarkOfItsRow` in the preview tests, which drives the real collection view, controller and `ViewUpdater`. I'd rather not keep both. The unit test pins call sequences that I don't want to defend as a contract, and the integration test speaks in the terms users see: bookmarks deleted, reordered, shown in another mode.

The integration test needs some care to be reliable:
- I'll set a short selection delay on the controller so a click settles quickly.
- `tipAtRow` will wait until exactly one bookmark is selected before checking the tip, rather than reading `shown()` straight after `mouseDown`.
- A `deleteRow` helper will select the row, call `deleteBookmarks`, and wait for the count to fall by one.
- I'll stop casting the cell to `TilePinView`; `mouseDown` on whatever cell the collection view returns is enough.

The test should pin these cases:
- `ViewUpdater::updateBookmarkRows` on the tipped bookmark leaves the tip up, because the row is shown anew with the same bookmark.
- Deleting that bookmark takes the tip down.
- Reversing the bookmarks and calling `updateBookmarks` takes it down, since another bookmark now sits in the row.
- After tipping row 0 again, `selectExtendedView` takes it down.
- At the end, `TutorialPopovers::isPending` for the bookmark tip still holds.

Some cases from the old test don't carry over. Scrolling the row away, and a freed item replaced by a new one at the same address, have no direct counterpart in the expanded test. I still need to check whether scrolling is covered elsewhere, or whether the real list makes it reachable at all, before treating that gap as acceptable. The rest of the tutorial file stays as it is. The key-window test just above keeps its window and popover includes, and nothing else there used the removed views.